When the editor starts and finds plans that an earlier run left unsaved, it offers them with a plain OK/Cancel question. Answering Cancel, pressing Escape or closing the box throws the kept copy away for good. The offer should give three choices: restore the plans now, decide later and keep the copy for the next start, or discard it on purpose. Only an explicit discard should lose the user's work.

Today `showMessage` in the Qt prompts knows three button sets. OK is always shown, "Don't Save" is added only for the save question, and Cancel appears for every set except plain OK. The restore offer goes through `ask`, so it is an OK/Cancel question. The startup code then drops the left copy whatever the answer was. I am adding a second three-way set to the `Buttons` enum. It reuses the existing Ok/Discard/Cancel roles but with the Restore, Discard and Later captions. Cancel stays the escape button, so Escape and closing the box both mean Later, and OK stays the default. I am relabelling the existing buttons instead of building a separate dialog, so the `Answer` values stay the same and the scripted prompts can answer this set from their own queue.

The new message ids for the three captions need entries in the message catalogue, probably in every language. The test should open the offer in Chinese. It should check that the buttons read "丢弃", "以后再说", "恢复" and that answering Discard returns Discard. It should also check that Escape returns Cancel.